When a release is rolled out in phases, the launch-time update gate still holds every launch as soon as metadata.properties names the new version. This happens even for users whose rollout group the release has not yet reached. The gate should honour the same phased rollout and critical-update rules that the appcast uses, so users outside the current group are not pushed early.

Today the metadata header offers only metadata_version. It reads the file text but keeps just the two keys that make up the version, so the gate cannot tell whether a version is phased or critical. I am adding a second reader next to it that takes the same optional text and returns a small struct holding published, interval and critical. It keeps only those three keys and does not build a full Metadata, so a large site file still costs no memory here. The published time comes from the RFC 822 app.pubDate through the rollout code's date parser. The interval must be a whole number above zero. Critical is set only when the value is the exact text "true". Any value that cannot be read counts as absent, which is how the appcast reader treats it.

The header needs the cstdint include for std::int64_t. The gate calls this reader next to metadata_version, before the hold. It skips the hold only when both the interval and the pubDate are present, the release is not critical, and the user's group is not yet due. The publishing side has to write these keys. Tests should cover an unparsable or zero interval, a bad date, "TRUE" against "true", text that is missing entirely, and a group that is due against one that is not.